Building a configured test engine is spread around today. Several tests and benchmarks each write their own loop to set host parameters and developer tuning values, pick the oversampling factor and prepare the engine. Some of them use a separate helper header for this, and each one spells the settings list with its own type. I want a single shared way, in the engine fixture support, to get a prepared engine from parameters, tuning, channels, rate, block size and oversampling factor. Tests and benchmarks should all build their engines the same way.

The fixture header now gives me the engine and its nineteen host parameters. It has setParameter, getTuning and prepare, plus a default-settings maker. It has no way to build an engine from a list of settings. So the oversampling test keeps a makeEngine, the alias measurement and the benchmark's oversampled case each repeat the same loops, and other code goes through engineForms with its own Settings type. Some lists use const char* pairs. The duplication is why these have drifted apart.

I'll put a Settings alias in the fixture header, as a vector of juce::String and float pairs. I'll give BasicEngineFixture an apply method that sets parameters and then tuning values. Then I'll add a templated makeConfiguredEngine that defaults to FastMaths and takes an oversampling factor defaulting to 1. It sets the factor before calling prepare, because prepare is probably what sizes things for oversampling. This is the same order the existing copies use. It returns a unique_ptr, because callers need more than one maths type.

Every caller has to move over. The oversampling test, the alias measure, the benchmark's processDemo and oversampled cases, the maths-comparison test, the golden render and the render settings all switch to the new helper and to test::Settings. After that, the EngineForms header and its render helper can probably go, once I check that nothing else includes it. The existing golden render and oversampling tests are the regression check. They should produce identical output, and a wrong order of tuning versus prepare would show up there.